The exercise windows (range, concavity, sign bands, critical-point classification, inflection points) report right and wrong answers through the shared success and error message helpers. Those helpers currently work out which session they report to on their own, through a project-wide globals header that each window includes only for that. The session should instead be explicit at every call: each window already knows its own session and should pass it along. This keeps feedback tied to the window's session, not to hidden global state, and it lets these windows stop depending on the globals header.

Right now every feedback call in frmRango, such as the reversed-interval check in EvaluaIntervaloRango, the constant-range cases, "range already found", the wrong upper end, the final success, and the "range not found yet" guard in CmdOk_Click, calls MuestraError("", code) or MuestraExito(code). No session goes in, so the helpers must find it themselves, probably through whatever the globals header exposes. Yet this window already reaches its session through sesion(), which EvaluaIntervaloRango checks for PoliActual. The same pattern appears in frmConcavidad, frmposi, frmClaPtoCri and frmPuntosInfle.

I plan to have the helpers take the session as their first argument and pass sesion() at every call site. With that, the globals include in each of these files is probably dead, and I remove it. I prefer this to giving each window its own wrapper around the helpers: the session stays visible at the point of use, and the change is mechanical. Overloads that keep the old session-less form would also leave the hidden dependency alive. Message codes, the empty first text argument and the control flow after each message all stay as they are. That includes the focus on txtraices2(0), cmdBorrar_Click(1), the reset of m_pendientes and the early returns. The one thing that changes is where the session comes from.

Beyond these windows, the helper declarations and definitions in the message module must change, and every other caller in the project needs the same update. Otherwise the build breaks, which at least makes any caller I miss easy to find. I also need to confirm that none of these files still uses anything else from the globals header once the include is gone. A test should drive a window into a known error, for example a > b in the range exercise, and a known success, then check that the message lands on that window's session with the same row code as before.